The console's commands are hard to keep consistent. Every command checks its own argument count and words its own complaint ("wait needs a number of seconds", "bus needs a display ID and optionally a count"), so the messages drift apart. Help may not match what the console actually runs. Every command launches the app even when it only reads simulated state. Arguments that don't fit should always give a uniform "usage: NAME ARGS" error. Help should list one line per command in a fixed order, then the @launch line. The bus listing should also name the display and bus, decode what a write set, and say why a transaction failed.

Today the commands live in a std::map built inside Console::commands(). Each entry holds a member-function pointer, a help string and a bool for whether it may run while an alert is open. That map is the only shared description, and it carries nothing about arguments. So each handler checks the argument count itself and writes its own sentence: key says "key needs a key name and may take modifiers (shift+command)", hold says "hold needs a key name, seconds and may take modifiers", and so on. Help is probably printed from the map, which means alphabetical order. Its test only checks that some line starts with each name, so a command can be listed without being runnable or the other way round. In execute, the first ordinary command launches the app whatever it is.

I want a single table that declares everything about a command: name, argument text as help shows it, help text, handler, whether it needs the app, whether it may run during an alert, and minimum and maximum argument counts. dispatch then rejects a count outside those bounds with one usage error built from the name and the argument text, such as "usage: bus ID [N]" or "usage: app launch|activate|quit BUNDLEID". Handlers become plain functions taking a Console& and the args, so each area of the console can hold its own slice of the table beside its handlers. The alternative is to keep the map and just rewrite each handler's message. That would fix today's wording, but the next command would drift again, and the map still couldn't give help an order or tell execute which commands need the app.

Moving handlers out of the class means the input code (key, hold, letInputRun, printDeliveries) has to reach the console through accessors such as onVirtualClock, bootTime, print and error. Any other handler that touched private state will probably need the same treatment. runAlert opens the alert by calling the alert handler directly; that call should now go through the table lookup. In execute, only commands that need the app trigger the launch. An unknown name has to count as needing it, so the launch still comes first and the "unknown command" error after.

Value checks stay in the handlers. "screensaver pause" has the right count but a wrong word, so it keeps "screensaver needs start or stop"; "shift maybe" and "mouse 1 y" keep their own messages in the same way. Some shapes fall inside the count bounds but still don't fit. "monitor 2 set 0x10" has three arguments, between a lone ID and the full set form. The handler must report the same usage error itself for those. "mouse 1" and "shortcut mute" probably now land on usage errors too, so their old expectations have to go.

For bus, each line should carry display= and bus= before the direction. A write should append its decoded meaning, like "| set 0x10 = 40". A failure should name its reason, like "fail notResponding". The read line may now carry a suffix, so the test should check its prefix rather than the whole line.

The tests should pin the following. Help has exactly one line per table entry, in table order, each starting with the name and ending with its help text, and each name resolves to a runnable command, followed by a line starting "@launch COMMAND:". Then, for every command that takes arguments, passing one more than its maximum yields exactly "error: usage: NAME ARGS". The bad-command list should move to the usage wording, including "bus 2 1 1" and the partial monitor form.